Each time a register object is read, the coordinates on its own "P,G" line are parsed as numbers, even in the passes that only need to know the line is there: the census, the register pass's skipped tables, and the walk over heads written earlier. On large inputs that is wasted work on every point object. Also, the two coordinate fields are not cleared between objects, so an object without its own point can keep the previous object's place. Coordinates should be parsed only where a point's geometry is actually built, and should never carry over from one object to the next.

Today `RegisterLines::own_point` always sets `has_own_point` and then runs `to_double` on fields 2 and 3 into `point_first` and `point_second`. `read_register_object` resets many fields of the `RegisterObject` at the start (`lists`, `lists_with_ring_start`, `has_own_point`) but not the two point fields. `CensusPass::read_section` calls it for every head just to add the object to the census. `RegisterPass::read_section` calls it in three places. Two of them only read past the object: the written/point-heads branch and the skip branch. The third builds geometry. Of all these calls, only the third branch with `GeometryKind::kPoint` needs the place read.

I considered inferring intent from the `lists` pointer, but it is null both for point tables and for the passes that don't build anything, since `OutlineLists` is handed over only for polygons and lines. So the caller has to say it outright. I'll give `read_register_object` a `point_place` bool, pass it into `RegisterLines`, and have `own_point` return right after setting `has_own_point` when it is false. A bool is simpler than a second `ObjectLines` subclass, which would duplicate everything else `RegisterLines` does. In the header the parameter defaults to true, so any other callers keep reading the place as they do now. The header comment should say why the census and the layers that already have their geometry skip it. All callers in this file pass the value explicitly: false for the census, the written/point-heads branch, and the skip branch; `kind == GeometryKind::kPoint` for the building branch.

For the carry-over, I'll zero `point_first` and `point_second` in `read_register_object` next to the other resets. An object with no "P,G" line, or one read with `point_place` false, then ends up with zeros and never a stale place. `has_own_point` is still set in every mode, so census counts and anything keyed on it stay as they are. One thing to check is whether anything downstream reads the point fields after a call that now passes false. In the written-heads branch `take` still runs, so I should confirm it doesn't rely on coordinates there.

A test should cover four cases. A point layer still gets the exact coordinates from its "P,G" line. The census still counts own points. An object without its own point, read right after one with a point, reports zeros. And in a census or skipped-table read, a "P,G" line whose fields are not numeric still only sets `has_own_point`, since those fields are no longer parsed.